In the terminal section of the main window, pressing Enter after typing a command does nothing, so the user must reach for the Transmit button. Enter should send the command, like the window's default button, but only while transmitting is possible.

Today `EditZenden` is a plain `QLineEdit` beside `CmdTerminalZenden`, and nothing links the two. `returnPressed` goes nowhere. I can't lean on `QPushButton`'s default/autoDefault machinery, since that belongs to `QDialog` and this is the main window. So I connect `returnPressed` to a small lambda that calls `click()` on the button. I use `click()` rather than calling the send handler directly, so whatever is wired to `clicked` runs exactly as it does for a mouse press. The button is disabled while offline, and `click()` on a disabled button probably does nothing anyway. Still, I check `isEnabled()` explicitly so the rule is plain in the code. I give the button as the connection's context so the link ends with it.

A test should type text, press Return while the button is disabled and expect no `clicked` signal. It should then enable the button, press Return again and expect exactly one. Separately, `FormClose` should also call `release()` on `state_.catalogue` once the port and timer are stopped and before the settings are saved. What `release()` does there still needs a check.